The panel shader runs per fragment on a software renderer, and it does more work than it needs to. It computes the same screen-space derivative twice, and it builds two separate specular terms, a glint and a sky sheen, from different vectors. Each costs its own normalize and dot product, and the glint needs a long chain of squarings. I'd like this cheaper per fragment while the look stays essentially the same: the bevel, the edge line, the relief glint and the broad sheen on black tiles seen from above.

Right now the shader calls fwidth(edge) twice: once for the minimum bevel width and once for the edge-line smoothstep. The glint is Blinn-Phong: it normalizes lightDir + toEye, dots that with n, and squares the result five times to get the 32nd power. The sky sheen separately computes reflect(-toEye, n) and dots it with a fixed key direction. So per fragment there are two derivative evaluations, an extra normalize for the half vector, and five multiplies for the glint. On a software renderer all of that adds up.

I'll read fwidth(edge) once into a local pixel and use it in both places. For the glint I'll switch from the half-vector form to a Phong-style reflection. I compute the mirrored vector reflect(-toEye, n) once and dot it with lightDir for the glint, then reuse it for sky. That removes the half-vector normalize and shares the reflect. A Phong lobe is roughly as wide as a Blinn lobe with about four times the exponent, so the 8th power, three squarings, should give close to the old 32nd-power Blinn spot and cost two fewer multiplies. The shape will not be identical, especially at grazing angles where the two models diverge, so the glint on the relief needs a visual check. The obvious alternative is to keep Blinn-Phong with fewer squarings, but that would make the highlight visibly broader and still leave the separate normalize.

I'll also move the facing/rim lines below the two reflection terms and merge the comments so both reflections are described together. The rim values are unchanged. The comment about powers needs to say the 8th power now. Anything that uses glint, rim or sky further down in the shader should need no change, but it is worth a look to confirm that. The test is a render comparison: bevel and edge line pixel-identical, sky unchanged, and the glint close to the current one on tilted relief.